Compressing or inflating a small payload, such as a CGI answer of a few hundred bytes, currently takes a zero-filled 256 KiB output buffer each way. That buffer is allocated, faulted in and freed on every answer, and the result can keep that capacity. Small streams should get output buffers sized roughly to what they actually produce, a few KB at most. Large streams must still come out whole and efficiently. The gzip bytes must stay the same, and the inflate cap that guards against oversized output must keep working.

Today `deflate` resizes `out` by a full `kChunk` (256 KiB) before every `::deflate` call, then shrinks it back to what zlib wrote. `inflate` does the same, offering `min(kChunk, limit - out.size())` each round. A 1 KB JSON answer that packs to under 300 bytes therefore pays for a zero-filled 256 KiB region on each side. The resize may also leave the returned `Data` with that much capacity. The waste scales with request rate, not with payload size.

For deflate, zlib can tell me how much room a whole stream needs. `deflateBound` on an initialised stream accounts for the format's header. So the first call gets `deflateBound` of the first piece of input (at most `kChunk`), itself capped at `kChunk`. Small inputs then finish in one call into a buffer barely larger than the input. After the first call the room goes back to `kChunk`, so large inputs behave as before. Changing `avail_out` should not change the bytes deflate emits. The existing test that compares against one deflate call should confirm that.

Inflate has no such bound, so I guess. I start at the input size times a small ratio, clamped between a few KB and `kChunk`. After every call I double the step up to `kChunk`. Doubling reaches `kChunk` within a logarithmic number of calls for outputs far beyond the guess, whereas a fixed small step would multiply the calls for large streams. The cap logic stays as it is: room is still `min(step, limit - out.size())`, where `limit` is one byte past `maxOutput`, so an overflowing stream is still caught. Empty input still gets a nonzero first room from both the bound and the clamp floor.

A test should build a JSON-like answer of over 1000 bytes and gzip it at level 9 into under 300 bytes. It should check that the packed capacity stays within the input size plus a little, and that it inflates back exactly with capacity of at most 8 KiB. A separate check should round-trip a buffer of several MiB, past several doublings, to show that growth still yields the whole output. The existing bomb-cap test should keep passing unchanged.